The test for file operations in the main window defines its own private fake shell, a small class that records shell file requests instead of running them. It also uses a file-only scripted prompt helper. Other window tests probably need the same recording shell and a broader scripted prompt helper, so this private copy invites drift and duplication. The test should rely on the shared test-support helpers for the recording shell and for scripted prompts. Its behaviour and assertions must stay exactly as they are.

Right now this test file declares a RecordingShell in an anonymous namespace. It is a final subclass of vorlent::ShellFileOperation whose run() pushes each ShellFileRequest into a vector the caller owns and ignores the progress argument. It also includes support/ScriptedFilePrompts.h and builds vorlent::testing::ScriptedFilePrompts in two tests: the new-file, rename and delete test, and the replace-question test. The second one sets prompts->folder to the target path.

I want the recording shell to live in test support under vorlent::testing, in a new support/RecordingShell.h, so other tests can reuse it. The scripted prompts are moving to the more general ScriptedPrompts in support/ScriptedPrompts.h. To keep the call sites short I'll add a using-declaration for vorlent::testing::RecordingShell inside the anonymous namespace. Then services.shell = std::make_unique<RecordingShell>(requests) reads as before and the rest of the file stays untouched. The alternative is to rename every use to the fully qualified name, which adds noise for no benefit.

The shared helper has to keep the same constructor, taking a std::vector<vorlent::ShellFileRequest>&, and the same recording behaviour. Otherwise the checks against requests in these tests would quietly change meaning. ScriptedPrompts must still expose a folder member that accepts a core path, plus whatever scripted answers the rename test reads through the answers reference. I still need to check which other files used ScriptedFilePrompts and update them, and confirm the build lists the new support header. No new test is needed. The existing tests passing unchanged is the check that the refactor kept both the recorded requests and the prompt answers the same.